Printing a detailed civil statement builds the whole body as one list of lines before any page is laid out. For very long statements this holds everything in memory and delays the first page. The body should be produced while the pages are laid out, with memory kept bounded, and the output should stay identical.

Today CorpoTexto carries only `linhas`, a QStringList that is filled up front. For the detailed report, MontaRelatorioCivil assigns TextoDemonstrativoCivil(fonte) to it, so the whole statement is built and held before layout starts. I'll give CorpoTexto an optional generator that hands lines one at a time to a callback, printed before `linhas`. Layout may run it more than once, for a page count and again for the preview, so it has to yield the same lines on every call. A plain callback would still run generation and painting on one thread. To overlap them, I'll wrap the maker so that it runs on its own thread and passes blocks through a small bounded queue. That keeps memory bounded while the painter consumes.

There are edge cases. An exception on the maker's thread has to be rethrown on the caller's thread. If the consumer throws, the producer must be told to stop and then joined. `preenche` has to clear the generator so that stale lines don't print, and `texto()` should probably run the generator so the body still reads back whole. The maker must not touch widgets or the database connection, and since the run outlives the report it captures `fonte` by value. A test should generate 3000 lines in parallel and check that `texto()` matches the lines. It should also check that the PDF has the same page count and text as the same body given whole.